Some sources for the 16-bit PNG bitmap path and its tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That noise hides real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In EndsInPng the ternary that lowercases each of the last four characters is split after the true branch and aligned under it. In WritePng16 the TGray16PngWriter construction puts each argument on its own line, aligned to the open parenthesis. The formatter wants the conditional expression moved onto its own continuation line after the `=`. It wants the constructor arguments broken after the open parenthesis, with the two dimension casts sharing one line, and the lambda body fitting the string_view construction on a single line. Both are whitespace-only. The comparison with kPng, the +32 case shift, the row loop, Finish and Flush all keep their meaning.

I am applying the formatter's output as-is instead of hand-tuning the layout, so a later run leaves the file untouched. The matching test file needs the same treatment: its adjacent string literals are split one per line, the multi-line anonymous struct is joined onto one line, and the entries under #if KARVELIN_HAVE_FORMATS are reindented. No new test is needed. The existing 16-bit round-trip and usage-error tests should pass unchanged, which confirms the edit only touches whitespace.